Profiles that sign in through AWS IAM Identity Center work only when `aws sso login` has already left a valid token in ~/.aws/sso/cache. When that token is missing or has expired, the app just shows an alert telling the user to run the CLI. The app should renew the token or sign the user in itself, so that SSO profiles work without the AWS CLI.

Today `SSOCredentialsSource::start` calls `cachedToken`. That function hashes the session name, or the start URL, with SHA-1 to find the cache file. It accepts only a regular file, normalises a trailing "UTC" to "Z", and returns the token if it has not expired. Otherwise it finishes with a "login needed" alert. Nothing ever refreshes or obtains a token. Getting the token, whether cached, renewed, or signed in anew through the browser, is a job of its own with its own state and polling. I want it in a separate `SSOSignIn` object rather than growing this class. The source then holds only a session plus the account and role, creates the sign-in as a child, takes either an Alert or a token, and sends GetRoleCredentials as it does now. A browser sign-in can take a while, so the source overrides `stop` to cancel it. It keeps the sign-in in a `QPointer` so that a sign-in which has already been deleted is not touched.

The constructor needs `DesktopServices` to open the browser. That means `ProfileSourceBuilder::singleSignOn` has to pass `m_desktop`. It should also read `sso_registration_scopes` as a comma-separated list, trimmed, defaulting to sso:account:access. Tests should drive several canned replies in sequence, cover a cancelled sign-in, and check the file, and its permissions, that the sign-in writes to the cache. The polling interval should shrink to milliseconds in the tests.